The loopback UDP test servers that stand in for game and master servers can send at most one datagram in reply to each query. Real master servers often split their server lists across several packets, and some game servers answer in more than one piece, so that behaviour can't be tested today. The fake servers should be able to send any number of datagrams per query, including none. Tests also build "127.0.0.1:port" strings by hand every time they need a server's address, which is noisy. Writing a test against a fake server should take less ceremony.

Right now each `UdpResponder` in these headless-program tests takes a callback that returns `std::optional<std::string>`. Returning nothing means the server stays silent, and returning a string means it sends exactly one datagram back. Because the two branches return different types, the quake3 and master lambdas have to spell out `-> std::optional<std::string>`. The silent responder gets away without it only because it has a single `std::nullopt` return. Wherever a test needs a server's address for the settings file or for comparisons, it concatenates "127.0.0.1:" with `std::to_string(x.port())`. That happens for the monitored server, the master, the quake3 server and the silent one.

The real limitation is the single optional reply. A master server that answers `getservers` in several packets, each with its own `getserversResponse` header and only the last ending in EOT, can't be simulated. Neither can a server that answers one query with more than one datagram. I want the callback to return a list of datagrams. I'll call that type `Datagrams`, probably a vector of strings defined next to `UdpResponder` in the shared test support. An empty list is the new form of silence, and the responder sends every element in order. This is better than keeping the optional and adding a separate multi-reply callback type, because one shape covers zero, one and many replies. It also gives every return statement in a lambda the same type, so the trailing return types go away.

I'll also give `UdpResponder` a way to report its own loopback "host:port" entry. The settings lines then read `"Q2Selected = " + server.entry()` and `"MasterServer = " + master.entry()`. The expected stored entries in `SweepOverTheMasterServersList` compare against `quake3.entry()` and `silent.entry()`. In the monitor test the local `entry` variable disappears. `loopbackEntry(int)` stays as it is, since it builds the binary address form the master response carries, not the textual one.

While I'm editing the fixture, I'll tighten a few things that don't change behaviour. `start` computes the home path once, `run` becomes a one-liner, a stray blank line goes, and the header comment gets shorter. The master's prefix check becomes `starts_with` instead of `rfind(..., 0) != 0`. The meaning is identical and it needs C++20, which the project probably already uses. That's worth confirming.

There are a few edge cases to check. The silent responder must still send nothing when it returns an empty list, because the sweep test depends on an unanswered server. It still has to produce a row but no name, and it must stay out of the stored ini list while remaining in the settings. The quake3 status reply and the master list have to arrive as the same single datagram they are now, so every existing assertion holds. Beyond this file, every other test that constructs a `UdpResponder` needs the same callback conversion. I still need to search for those callers. The responder's send loop itself has to change in the helper.

For verification, the existing tests here should pass unchanged. That pins down that a single-element list behaves like the old single reply and an empty list behaves like the old `nullopt`. The new ability should get its own coverage. A master responder that splits its server list across two datagrams should leave both halves' servers swept. That probably belongs in the master-server tests rather than this headless-program file.